A find-all search over a large file runs to the end with no way to follow it or stop it. The single-match search already reports how far it has got and can be cancelled, but find-all cannot. Find-all should report the offset it has searched up to as it goes, in the same way. It should also stop when told to and report that it was cancelled. Matches already delivered must stay valid and come in file order, whatever the worker count.

Today FindAll hands ScanBlocks an empty progress callback and returns whatever status the match handler last set. That status is Found, NotFound or ReadError, and there is no Cancelled. SearchFile already accepts a ProgressFn, and ScanBlocks takes one as its final argument. So the smallest fix is to add an optional `const ProgressFn& progress = {}` after `folding` and pass it straight through. ScanBlocks returns a bool that says whether it finished. When it did not finish, I return Cancelled, and otherwise the accumulated status. I take it that a false return from the block handler never happens on the found path, because the handler returns true. A read error reports through status, so the bool should only mean a cancel. That still needs a look in ScanBlocks. Existing callers keep working because the parameter defaults to empty. The header comment should say progress behaves as it does in SearchFile.

For the test I plant a mark just past the start of each of five search-sized blocks and run with 1, 2 and 4 workers. A callback that always returns true should still give Found and every match. The offsets it reports should be sorted and include each block boundary from 1 to 4. A callback that returns false on its third call should give Cancelled and be asked exactly three times. The matches delivered should be a strict prefix of the full answer. That is the real promise with several workers: what was handed over before the cancel is the start of the result.